Decoding the big-value region of layer III Huffman data is slower than it should be. Each value pair reads the bitstream twice and branches on zero values, linbits and sign bits. I want that inner loop faster, with byte-identical decoded output.

Right now `l3_huffman` calls `PeekBits32` once for the code and again after advancing `position`. It then walks the linbits and sign bits of x and y through nested branches, counts `used` bits and multiplies a signed `pow43` value by `gain`. One 64-bit peek is enough. After the byte-aligned load, the shift by `position & 7` still leaves at least 57 valid bits. A pair needs at most a 19-bit code, two linbits fields of up to 13 bits each and two sign bits, so one read covers it. The top 32 bits feed `HuffmanDecode` as before. The reader reads the same 8 bytes from `position / 8` that `PeekBits32` already relies on, so the reservoir padding requirement stays the same.

The signs become indexes into a two-entry {gain, -gain} table rather than branches. A zero x or y gets index 0 and consumes no sign bit, because the position advances by `(x != 0) + (y != 0)` sign bits. A test should compare PCM against the current decoder on streams with linbits tables, values of exactly 15, zero pairs and negative values. It should also run the fuzz input over malformed data.